When the connection to the MySQL server drops while a statement runs, the database layer reconnects and runs the statement a second time. For an insert, update, delete or replace, the server may already have carried it out before only the reply was lost, so rerunning it can store a row twice. Such a change should not be repeated after a lost connection. The caller should get a DatabaseUnreachable error saying the change may not have been carried out, and later statements should still work.

Today Db::run handles a failed exec on MySQL this way: if isConnectionLost reports a lost connection, it calls reconnect and executes the same SQL again. That is harmless for a select. For a change it is not, because a lost reply does not mean a lost statement. If the server is slow to answer, for example when an insert fires a trigger that sleeps, the client can give up while the server goes on and commits the row. The retry then inserts it a second time.

I will decide before reconnecting whether a retry is allowed. A statement is unsafe to repeat when it starts with insert, update, delete or replace (a case-insensitive regular expression anchored at the start, allowing leading whitespace) and it may have reached the server. I take "may have reached" to mean the connection is still open and the native error is not 2006, since 2006 means the statement never left. In that case I still reconnect first, so the statements that follow get a fresh connection. Then I raise errnum::DatabaseUnreachable with a message that the statement may not have been carried out, followed by the SQL, instead of executing it again. Selects and changes that clearly never ran keep the retry. The keyword match misses changes hidden in other forms, and I accept that. The comments on Db::execute and on errnum::DatabaseUnreachable need updating to describe this. A test should create a slow trigger on DscStore, run an insert, expect DatabaseUnreachable, wait for the server to finish, and check that the row exists exactly once.